Fold the two CUpdateHint tests into one. One test checks that copying and assigning carry everything except the answer flag. The other checks that Reset restores the presets. They belong together, and the sibling suites are being trimmed the same way to cut down on small tests. Merging must keep every expectation, including the reset values for m_strOldPath, m_strPath, m_nCode, m_info, m_nParam1 and m_nParam2.

Today the first test builds a filled hint, copies it, assigns it, and checks that the assigned object picks up m_strPath "C:\\new" and m_nParam2 5. The second test starts again from FilledHint(), sets m_nParam2 to 0, calls Reset(), and checks that both paths are empty, m_nCode is 0, m_info equals a default CSizeInfo, m_nParam1 is 0 and m_nParam2 is 1. I can drop the separate fixture and call Reset() on the already-assigned object, because its fields are all non-default at that point. The rename says both halves are covered: CopiesCarryEverythingButTheAnswerFlagAndResetRestoresThePresets.

I lose one thing. The old test forced m_nParam2 to 0 before resetting. The assigned object has m_nParam2 at 5, which still differs from the preset 1, so the check still means something. I join the two path-empty checks into a single EXPECT_TRUE. That is slightly less clear when it fails, but it is acceptable. The reset checks have to come after the assignment checks so they don't hide them. The answer flag is not checked after Reset, and adding that check probably needs its own look.